Marking one hop from a place calls the edge acceptance test once for every outgoing edge object. When the edge pattern has no written term, the answer depends only on the term's type, and edges usually share that type. Places with many edges repeat the same costly check. The goal is faster marking over large edge lists with the same results.

Right now `OneHopMarks::mark` walks `objects`, prefetches ahead by `kAhead`, and calls `edge_accepts(edge, value)` for every edge. It returns false on `Error` and skips on `NoMatch`. When `edge.term` is unset, I believe the test only looks at the type of `value.core->term`. I should confirm that inside `edge_accepts`, and check that nothing else it reads varies per edge. If it holds, runs of edges with the same `TypeNode` pointer always get the same answer. So I remember the last type pointer and its result, and reuse the result while the pointer stays the same.

I key on pointer identity, not structural type equality, because comparing pointers is cheap. It may miss some reuse when equal types are separate nodes, but it is never wrong. A full map of types would cost more than it saves, since edges of one kind usually come in a run. A cached `Error` still returns false at once, so behaviour stays the same. With a written term I skip the cache completely. A test should mix edge types, and repeat a type after a different one, to show the answers match the uncached path.